The DTMF settings table and its helper lists identify every displayed string by a bare number (18005, 18040, 18043, and so on), and the named-code labels come from arithmetic on 18016. Nothing says which text each number stands for, so reviewing or changing a field means cross-checking a separate string table by hand, and a typo fails silently. The same problem exists in the options, grid, tone-list and FM-frequency code. The DTMF code should refer to its messages by readable names drawn from one shared, project-wide set of message identifiers, and what users see must not change.

Today the DTMF feature file builds its list specs from constexpr int arrays of raw message IDs. kDKeyOff holds 18040, kSignal holds 18041 and 18042, kCallAlert holds 18043 to 18045, and kAutoAnswer holds 18046 to 18048. Each row of kFields carries its heading message as a literal from 18005 to 18015, with 18030 for the side-tone checkbox. DtmfCodeOf produces the label for the four named codes (PttIdBot, PttIdEot, StunCode, KillCode) as ShownText::Message(18016 + box). None of this says what the text is, so a wrong digit would show the wrong string and nothing would flag it.

Other feature files have the same issue. Some use bare numbers, such as the 16040-range option lists and the 14001 to 14011 grid headings. Others use scattered per-file names like kMsgGridToneOff, kMsgRadioFreHeading and kMsgNoValidModelBand. I want one shared header of message identifiers that every presenter and the decoder include. Each number then has exactly one readable name, and a rename or renumber happens in one place. Adding local named constants in this file would fix readability here, but it would repeat the pattern that already scatters kMsg names across files.

The constants have to stay usable where the literals are now. That means inside constexpr std::array<int, N> initialisers and in the kFields table, which is itself constexpr. So they must be compile-time ints, or something that converts to int implicitly, and each must have the same value as the literal it replaces. The change is meant to be purely cosmetic: each ID keeps its value, so the shown text stays the same.

Two spots need extra care. First, kOff is 18043, the same value as the first entry of kCallAlert. It serves as the "off" entry for GroupCode and AutoResetTime. I keep that exact value and name it after the call-alert "off" message, because the two currently share one ID. Introducing a separate "off" ID would change behaviour unless the string table also changed. Second, DtmfCodeOf adds box to a base ID. With a name, the base becomes the PttIdBot message, and the arithmetic still assumes the four named-code messages are consecutive. Because box runs from 0 up to but not including kDtmfFirstMemoryBox, the header has to keep PttIdEot, StunCode and KillCode at base+1, base+2 and base+3. I would rather keep that offset than write a lookup, since the named-code order is already fixed by kNamedCodes. The contiguity assumption should be recorded next to the constants.

The new include sits beside the key_filter include. In the clang-formatted-off kFields block the longer names break the column alignment. That is cosmetic, and I'll accept it rather than reflow the whole table. The other files need the same include and the same substitutions. Old kMsg constants whose uses all move to the shared names can probably be deleted from their headers, but I still need to check for remaining references before removing them.

Tests should lock in that the substitution is value-identical. For each DTMF field, FindDtmfField should return the same message ID the literal gave: 18005 for DtmfRate through 18015 for AutoResetTime, and 18030 for DtmfSideTone. The list entries for signal, call alert, auto answer, D-key and group code should resolve to the old numbers, with GroupCode's "off" still 18043. DtmfCodeOf(0) through DtmfCodeOf(3) should yield messages 18016 to 18019. A static_assert on the contiguity of the four named-code IDs would catch a future renumbering at compile time.